With the dark style active, message boxes cut off button labels. The style sheet gives dialog buttons a minimum width, and the box sizes itself to that width even when a label needs more room. The clearest case is "Show Details...", which gets clipped at both ends. Other long labels such as "Restore Defaults" or "Yes to All" are probably hit too. Every button in a shown message box should be at least as wide as its label needs, under any style sheet or font, including after the style or font changes while the box is open.

Our message box class subclasses QMessageBox and today only translates the standard button texts. It does nothing about sizing. When a style sheet sets min-width on QDialogButtonBox push buttons, that value becomes each button's minimum width. The layout then uses it in place of the label's size hint, so the box comes out too narrow and long labels are clipped. The details button is the hardest case. QMessageBox only puts it into the button row at show time, so any fix made at construction would miss it.

My plan is a helper that walks every QAbstractButton child and raises any minimum width that is smaller than the button's sizeHint width. It also calls updateGeometry on the button's parent, because the button row's size is cached in the box's layout. Then it invalidates the box's layout and reports whether anything grew. If something did, and the box is visible, I send the box a LayoutRequest event so the base class sizes the box again. I run this after QMessageBox::showEvent. I also run it on StyleChange and FontChange, because those set the minimum widths again. The helper only ever raises a minimum width, so a button whose style minimum is already wide enough is left alone. It does nothing when nothing needs to grow, which keeps the extra layout pass rare.

The test applies a min-width style sheet and opens a box through show_it. Two cases have details, so "Show Details..." is included, and two cases use long standard labels. A single-shot timer then checks that each push button is at least as wide as its sizeHint. It also checks the button count, so the details button really is present.